Uninstalling or cleaning up from a record currently deletes every file the record lists, wherever it is, and then tries to remove each folder those files sat in. A record that names files or folders outside the installation can therefore take things the product never owned. Separately, when a first installation fails, only the installation folder itself is removed, so parent folders the installer created on the way stay behind. Deletions driven by a record should respect the installation's bounds, and a failed new installation should leave no folders it created.

Today `KillFiles` deletes each listed path, puts each file's folder into a sorted set, and with `removeFolders` walks that set backwards calling `KillDir`. It checks nothing about where a path lies. `CopyComponentFiles` creates a missing target folder with `ForceFolders` but does not record which levels it actually made. `CleanInstallation` undoes a failed first installation by deleting the clear-up entries and then calling `KillDir(InstallDir)`. So any parents `ForceFolders` created above the installation folder, and any it created for targets elsewhere, survive the failure.

I will leave `KillFiles` alone because temp-file and clear-up deletion still use it. For files that come from a record I will add a separate path that takes a `DeletionBoundary`. First I factor the per-file delete, with its three log outcomes, into `KillFile`, which returns whether the file actually went. `KillRecordedFiles` asks `boundary.MayDeleteFile(path, insideOnly)`. A refused file gets a warning that it does not belong to the installation and is kept.

Folder handling differs by location. Inside the installation, every folder from the file's own folder upward while `boundary.Below` holds goes into the set. This happens even when the file is refused or already missing, so an interrupted earlier run still gets its empty folders removed. The walk stops as soon as `insert` reports a folder already present, which keeps it cheap. Outside the installation, a folder is added only when `KillFile` really took a file from it, so the code never reaches for unrelated folders. The result is returned as a `FolderSet`. `RemoveRecordedFolders` then goes through it deepest first and calls `KillDir` only where `boundary.MayRemoveFolder` allows and the folder exists. Splitting file and folder removal lets the caller do work between the two steps; how the uninstall callers should sequence that still needs a look.

For the folders an installation creates, I pass `&CreatedFolders` to `ForceFolders` in `CopyComponentFiles`. A new `PrepareInstallFolder` does the same for the installation folder and its parents. `ForceFolders` may throw on an empty path, so I catch that and treat it as failure. On any failure, `RemoveCreatedFolders(false)` removes what was made so far.

`RemoveCreatedFolders` sorts the recorded folders into a `FolderSet`, which puts a sub-folder after its parent, and walks from the back. With `withInstallFolder` it adds `InstallDir` and always attempts `KillDir` on it, matching the old unconditional call in `CleanInstallation`. Other folders are only attempted if they exist. It then clears the list, so a second call attempts at most the installation folder. `CleanInstallation` calls it in place of the bare `KillDir`. `CopyFiles` also copies with force when `RepeatCopies` is set; where that flag gets set is probably in the repeat or completion path and needs checking.

The header needs the new declarations, `FolderSet`, `CreatedFolders` and `RepeatCopies`. The uninstall and clear-up callers have to switch to `KillRecordedFiles` and `RemoveRecordedFolders` with `Boundary()`. The end-to-end uninstall test's expected log changes with this, and it should also account for the record seals. Tests should pin down four things:
- a listed file outside the boundary survives and is logged as a warning;
- a folder outside is removed only after a file was taken from it;
- an already-deleted file still lets its empty installation folders go;
- a failed first installation into a nested new path leaves none of the parents it created.